When a human player chats at a table with computer players, nothing ever answers. The computer seats stay silent, so the table feels empty. Computer players should take part a little. A line sent privately to one of them should always get a reply, sent back privately to that player. A line sent to everyone should sometimes get a reply from one of them. Replies should arrive after a short, natural delay rather than at once. Public replies should be worded the way a client words them. Spoken phrases should carry the voice cue the client's quick replies use, so they play in the speaker's voice.

Today the table's chat handler only relays a line: to everyone, or to the sender and the addressee. Computer seats never produce chat of their own. I want the handler to finish by deciding whether a computer answers. A human line addressed to one computer seat schedules an answer from that seat, unless an answer is already pending. A human line to everyone has an even chance of scheduling one, from a computer seat picked at random. Lines from a computer never trigger this, so computers cannot answer each other in a loop.

The answer goes through the table's existing timer machinery rather than being sent on the spot. It uses a ComputerChat timer with a delay drawn between kComputerChatMinDelayMs and kComputerChatMaxDelayMs. Only one answer may be pending at a time, tracked by a flag. A serial number is bumped each time an answer is scheduled, and the timer is ignored if its serial is stale. When it fires I also check that the seat still holds a computer, since a human may have taken the seat in the meantime.

The answer text comes from a small fixed phrase list, and a few phrases carry a voice number. A private answer is addressed back to the speaker and holds only the words, provided that seat is still human. A public one starts with the computer's display name and "说道： ", the way a client composes it. The voice cue uses letter 'a' and the phrase number times 1, 2 or 3. The only phrases with voices are numbers 0, 1 and 2, so the number heard is always one of 0, 1, 2, 3, 4 or 6.

The test builds its own Table over RecordingLinks rather than using TableRig, because it needs three computer players. It also sets fullTableStartMs to an hour so no deal starts and adds noise. It needs the chat message header for BuildChatMessage and ReadChatMessage. It collects chat packets seen by seat 0 whose SeatBit is neither empty nor seat 0's own.

The test has to pin down several things. A private line to seat 2 gets no answer at once. After kComputerChatMaxDelayMs it gets exactly one answer, from seat 2's bit, addressed to seat 0. Then come twelve lines to everyone, each followed by a wait of kChatWindowMs / kChatLinesPerWindow plus the maximum delay. That spacing keeps the flood limit from cutting lines off and lets each pending answer fire before the next line. After that there is more than one answer in total, and never more than one per line. Every public answer has Addressee 0 and comes from a seat of 1 or above. Its text starts with that seat's displayName and the prefix. Any voice cue uses letter 'a' and a number from the allowed set. The "more than one" check depends on the coin flips. With the table seeded at 42 it should probably be deterministic, though I will keep an eye on it if the random draws shift.